Saving a byte blob over an existing file (a level file, for example) can ruin it. If the write fails partway, say on a full disk, the old file is lost and the new one is left half-written. Callers also get no sign that the save failed. A save should replace the file completely or leave the old one untouched, and it should tell the caller whether it worked.

Today `WriteToFile` returns void and writes straight to `path`, replacing the file. A failure only produces a log line, and the existing open-failure message names the file and says it could not be opened while writing the blob to disk. Because the target is truncated before the bytes go in, a failed or short write destroys whatever was there. I'll write to a temporary file in the same folder so the rename stays on one filesystem. I flush it to disk, then rename it over the target. On any failure I delete the temporary file, log the error and return false. Returning bool lets callers such as the level editor's save react instead of assuming success.

The edge cases are a missing folder, a folder path that is really a file, a target that is itself a directory (the rename fails, so the log needs a "replace" message that includes the OS reason), and a full disk. Tests should check that a shorter blob leaves no tail of the old file and that no temporary file is left beside it. They should also check that after every kind of failure the old file is byte-for-byte intact. A file-size limit can imitate the full-disk case.